The editor changes the whole process's working directory to the game folder so that picture paths resolve relative to it. That global side effect is fragile and leaks into everything else the process does. The editor should load the game's pictures from the chosen game folder without changing the working directory.

Right now EditorWindow::open calls std::filesystem::current_path(options_.gameDir, ec) before creating the Canvas. If that call fails it skips loading and reports zero pictures. Otherwise it passes kMediaPack to canvas_->init, relying on relative paths. Every other tool that draws the game's pictures, including the preview command and the benchmarks, follows the same chdir pattern. Those are moving to an explicit pack layout rooted at the game folder, built by world::shippedPackLayout(gameDir, packName). So I'll have Canvas::init take that layout and build it from options_.gameDir with world::kDefaultPackName.

The working directory is process-wide state, so saving and restoring it would still be racy. Passing absolute, rooted paths fixes the cause rather than the symptom. The ec branch goes away. A missing or wrong game folder should now show up as zero pictures, which the existing pictures == 0 check already reports on stderr, though that is worth confirming. Canvas::init's signature has to change, along with any other callers it has. A test should open a canvas from a game folder while the working directory is somewhere else, and check that it still loads a non-zero picture count.